On the address page, a user can type more into a field than the field can hold. When OK is pressed, the extra text is silently cut off. Typing should stop at each field's width, so that what the user sees is exactly what gets stored.

On WM_INITDIALOG, AddressPageMessage loops over the fields. For each one it copies up to field.size - 1 bytes of the stored value into a local buffer and sets the edit control's text from it. Nothing caps the edit control itself, so the user can type well past the width. On OK the page cuts each field back to its width, as the existing OkReadsTheFieldsBackCutToTheirWidths test expects, and the overflow is lost without any warning. I'd rather prevent the overflow at input than detect it on OK and complain. Sending EM_LIMITTEXT with field.size - 1 in the same loop does that. It is one line, and it uses the same width the copy already uses, leaving room for the terminator.

A test should replace the selection in each edit with 100 characters. It should then check that each control keeps exactly its width: 63 for the address lines, city and country, and 31 for phone and fax. After OK, the stored line1 and fax should match. I'll also drop a stray blank line nearby.